The launcher's update download over WinINet can hold the login window for as long as a server cares to trickle bytes. The receive time-out only covers one silent wait, so a body arriving a few bytes at a time never ends, and a single read can wait until the whole buffer is full. The WinINet path should honour the request's overall deadline and minimum speed, as the other back end does, so that a crawling or endless server becomes a prompt, logged, failed download. The time-out message should name the real cause: the deadline or the speed.

Today the WinINet HttpGet sets the connect, receive and send time-outs on the request handle before HttpSendRequestW, because Wine honours the receive time-out only there. Read then calls InternetReadFile in a loop until the caller's buffer is full. If a call fails after some bytes have arrived, the error goes into pendingError, the bytes are handed out, and the error comes back on the next read. Nothing limits the request as a whole. Each receive time-out restarts with every byte, so a server that sends a little now and then keeps the download alive for ever. InternetReadFile also waits to fill the whole buffer, so control stays inside WinINet while that happens.

The requests now carry a deadline and a minimum speed, and the shared RequestLimits helper is meant to hold both. The curl back end is being taught the same thing in its poll loop. For WinINet I need two things. I have to get control back between pieces so that I can check the limits. And I have to stop any single wait from running past the deadline. For the first, I ask InternetQueryDataAvailable how much has arrived and read no more than that. Its wait is bounded by the receive time-out, and a zero count marks the end of the body. For the second, before each wait I set INTERNET_OPTION_RECEIVE_TIMEOUT to limits.WaitMs(receiveMs), so the chosen time-out is cut down near the deadline. I only set it when the result is positive. The same shortening applies before HttpSendRequestW, so the wait for the status line is covered too. The send time-out stays at receiveMs when that is set.

I considered a watchdog thread that closes the handle at the deadline. It brings races with the reading thread and handle lifetimes, and polling between pieces already fits the way Read works. The known gap is Wine. It keeps the receive time-out that was in force when the request was sent, so there one wait can run past the deadline by up to that time-out. I'll say so in the file's header comment rather than pretend otherwise.

Error text matters for the log. When a WinINet call fails because the shortened time-out ran out, its own message is a generic time-out. So FailureText prefers limits.Passed() when it is non-empty. The same check at the top of each loop turn ends the read with that text. limits.StartBody() goes after the status check in Open, and CountBody after every successful read, so the minimum speed is measured over the body. I'm also dropping pendingError. Once a deadline or speed failure ends the request, handing out a partial buffer first only delays the failure, and the download fails either way. So errors are now reported at once, and the bytes of that call are dropped. The curl Read makes the matching change and no longer breaks out with a partial count when filled is above zero.

Beyond this file, the update module has to pass per-instance timeouts to Open. It should also refuse announced lengths above a cap before reading, for both the check reply and the launcher, and give ReceiveBody the expected remaining length. Those parts go in alongside this one.

The tests should pin down each way a bad server fails. One lies about its length. One sends past Content-Length until the connection closes: under Wine's WinINet that reads on, while libcurl stops at the announced length, so the expected log lines differ by platform. Others crawl past a short deadline, such as HttpTimeouts{5000, 5000, 3000}, or run below a minimum speed, such as {5000, 5000, 0, 100, 1500}. Each must log the failure, leave nothing in the cache folder and hand nothing over. Endless bodies should stop by themselves after 64 MB, so that a broken launcher still lets the test finish.